The logo browse code (the WindowBrowseTarget) and the hyperlink control each carry a private copy of the same "read a window's text as a std::string" routine. It is duplicated boilerplate that can drift apart. The browse code also pulls in the shell's click-handler header, which it does not need to reach into. I want one shared window-text helper, and the browse code should depend only on what it actually uses.

Today WindowBrowseTarget::LogoPath reads 编辑框6 by sizing a buffer from GetWindowTextLengthA plus one. It then calls GetWindowTextA and resizes the string to the count that call returns. The hyperlink control has a WindowText function with the same steps in its anonymous namespace. The shell is also being reshaped: shared Win32 pieces such as unique handles, window classes and message boxes move under base/. The main window now dispatches clicks through a bindings table instead of calling OnBrowseClicked directly. That is probably why the logo file no longer needs shell/click_handlers.h. Instead it gets its own logo/browse_win.h header, included first so the header is checked as self-contained.

I'm adding a base/window_text_win.h with a single WindowText(HWND) and calling it from both LogoPath and the hyperlink code, rather than keeping two copies. Its behaviour has to match the current one exactly. An empty edit gives an empty string, and the trailing null is trimmed by the resize to the returned count. If GetWindowTextA returns fewer characters than the length query reported, the result is still cut to that count. A test should pin down empty text, ordinary text, and that no stray null is left at the end. The SetPicture reformatting is cosmetic. Other callers of click_handlers.h still need a look.